The test sources do not match the project's formatting style. Includes are ordered inconsistently: a test's own header sometimes sits in the middle of the other project includes instead of first. Trailing comments drift out of alignment. Some long expressions exceed the column limit, and others are wrapped in hand-made ways. Running the formatter over the tests rewrites them, so every later edit picks up unrelated whitespace noise. I want the input-lights test, and the other tests alongside it, brought into formatter-clean shape with no change in behaviour.

The lights test includes "input/lights.h" among the other project headers, after "input/get_input.h". The formatter's include rules want the header under test first, in its own block ahead of gtest. I move it to the top with a blank line after it. The same pattern shows up elsewhere: the get_input test and the memory_pool test each need their own header hoisted. In the program runner test, the blank line between gtest and sys/stat.h goes, so those two sit together in one block.

The rest is whitespace. The trailing comment on the LightStep expectation needs to line up with the one on the statusCalls line below it. The expected pattern vector is packed to fill the column limit rather than broken at five entries per line. The tick test's micros assignment breaks after the equals sign instead of in the middle of the sum. I could hand-tune each spot, but following the formatter's output exactly is the only way to make it stop rewriting these files. So I accept its choices even where the old layout read a little better, such as the five-per-row grouping of patterns.

Nothing semantic should move. The expected strings, the 15u * 3u count and the tick arithmetic stay identical, and the reordered includes have no order-dependent side effects as far as I know. The check is that the existing tests still build and pass unchanged, and that a fresh formatter run over the test tree leaves every file alone.